When the RPC server streams a large reply, each chunk frame goes through an intermediate copy and a CBOR encoding pass before it is written. For big payloads this costs extra memory and work for nothing, because the frame body is only one byte string. Chunk frames should go out straight from the reply bytes. On the wire they must stay exactly what a reader decodes today.

Right now RpcServer::serve sends the reply and then, for each StreamChunkSize slice, calls channel.write(QCborValue(stream.mid(...))). That copies the slice with mid, wraps it in a QCborValue, and lets write encode it into yet another buffer. The body is just a CBOR byte string: a major-type-2 head followed by the raw bytes. So I will add a FrameChannel method that builds the 4-byte big-endian length prefix and the CBOR head on the stack, then writes the head and the caller's QByteArrayView directly. The server passes a sliced view and nothing is copied. It also flushes once more than 1 MiB is queued, as writeBody does.

The risky part is the head encoding. Lengths under 24 go inline. Otherwise I pick 1, 2, 4 or 8 bytes using inclusive bounds at 0xff, 0xffff and 0xffffffff, and the frame length is the head size plus n. A test should push sizes across every boundary except the 8-byte one (1, 23, 24, 255, 256, 65535, 65536, 70000) through a real loopback socket pair. It should check that decodeCbor on the body gives back the bytes, and that the body matches QCborValue(bytes).toCbor() byte for byte, so the output is canonical and identical to the old path.